When the server answers an envelope or coupon claim with a refusal, such as a win that was already claimed or an expired key, the claim flow currently shows a network error. That is wrong. A refusal is the server's real answer to the claim, and the user should get that answer, with its status, rather than be told the network failed.

Today the failure callback in QNShakeClaimFlow::loadAddFendra ignores the KDErrorDescription it receives. Whenever the host is still there, it calls showNetError, then hideLoading, then does its coupon or envelope fallback. The cause is that the service funnels every failure into that one callback. A reply the status rule rejected arrives there just like a dropped connection, an HTTP 403, or a cancellation. The service's statusError now marks its errors with a refused tag, and isRefusal reads that tag. So in the failure path I can check isRefusal first. For a refusal I hide the loading indicator and pass error.errorCode to claimedCoupon or claimedEnvelope, the same handlers the success path uses, and then call endClaim. All other failures keep the existing network-error path.

I match on the tag rather than on errorCode because a refused status and an HTTP code can both be numbers, and the code alone cannot tell them apart. Separately, the home model should drop a credited win's key so the next sign-in does not claim it again. The service tests should pin down that only replies with HTTP 200 that the rule refused count as refusals, and that lost, forbidden and cancelled requests do not.